The route finder only ever finds the shortest route by length. Some maps carry per-segment travel durations, and users of those maps want to see the fastest route as well. The View menu should offer a checkable way to switch between fastest and shortest. It should be usable only when a loaded map has durations, and it should start unchecked for each map. The menu test should cover the new entry's caption, state and position.

The menu test walks a table of items and checks each one's caption, enabled and checked state, and that none has a shortcut. It also pins the exact order of actions in the View submenu: Points, Lines, Find.... The form is getting a Fastest1 item, created in CreateMenu between Lines1 and Find1, disabled and unchecked at startup, with its click wired to Fastest1Click. So the test needs a row for it with caption "Fastest", disabled and unchecked. It also needs Fastest1's action placed between Lines1 and Find1 in the expected View list. Without these the test would miss the new item entirely, and the order check would fail.

I keep this test to the initial menu state, where no map is loaded. Its job is captions, states and no shortcuts. Once a map is open, Fastest's enablement depends on whether segmentDuration is non-empty, and EnableMapItems resets the check on every open and close. That behaviour, and the toggle that rebuilds the graph by durations, probably deserve their own tests with a map that has a Duration column and one without. Those tests should check that Fastest stays disabled when durations are absent, even though Find becomes enabled. They should also check that closing the map or opening another one clears the check. Here I also realign the table so the wider row still fits the formatting.